A failed diagram save should leave any earlier file of that name as it was and report the error of the file call that failed. The frame's report of an unsaved diagram should be the only way to reach its message: BuildBitmapNotWrittenMessage should not be public.

Today BuildBitmapNotWrittenMessage sits in the frame's public section, next to the ReportBitmapNotWritten override, as if other code needed it. It only builds the text that ReportBitmapNotWritten shows, and that report is defined in CMainFrameOutput.cpp. The picture now gets its final name only once the file is whole, so a move into place can fail too. Which call's error code reaches the report is now pinned by the diagram pane's tests, with failures injected at open, write, close and move. The frame's test no longer saves a real diagram. It calls ReportBitmapNotWritten directly with each code, so it has no reason to call the builder.

I am moving the declaration into the private section beside LoadText, with a comment naming its one caller. I considered keeping it public for tests, but the tests check the message through ScriptedMessageBoxes, so that would only widen the interface. I still need to check that nothing else in the project calls it from outside the frame. The frame's test should pin the message for each code, including ERROR_ACCESS_DENIED from the move. With ERROR_SUCCESS the message should say the diagram could not be converted and give no system reason. Each case should hold even when the thread's last error is set to something else first.